When a queue's runner is stopping (for example while a threaded runner is being torn down), a `sync` or `syncResult` call can hang, because the caller waits for a block that the runner will never run. Callers also cannot tell whether their block actually ran. The wanted behaviour is that `sync` reports whether the block ran, and `syncResult` returns a value-initialised result (0, empty string, empty vector, null pointer) when it did not, without running the block. Normal queues must keep behaving exactly as before, and nested `sync` on a threaded queue must still not deadlock.

Today the threaded runner's `runSync` builds a promise on its own stack and posts a lambda that holds references to the caller's task and to that promise, then waits on the future. If the runner is stopping and drops the posted task without running it, the promise is never set and the caller waits forever. At the queue level, `sync` and `syncResult` probably pass straight through to `runSync`, so the hang reaches every queue user. `runSync` returns nothing, so a caller has no way to learn that its block was skipped.

The fix belongs in the runner contract. `TaskRunner::runSync` should return a bool saying whether the task ran. In the threaded runner, the posted task should own a small shared call object whose destructor reports `false` if the task was never run, while running it reports `true`. That way, dropping the task unrun is what wakes the caller, rather than needing a separate shutdown signal. I prefer this to a timed wait, which would guess at durations, and to a runner-wide stopping flag, which could race with a task already sitting in the queue. The call object also releases the caller's task and its captures before the caller returns, so nothing it holds outlives the call.

On top of that, `DispatchQueue::sync` returns the runner's answer. `syncResult` has to produce a value even when the block did not run, so it starts from a value-initialised `T` and only overwrites it if the block runs. That means a 0 for int, an empty string, an empty vector and a null `shared_ptr`. Other runners, such as the simulated one, also need the new bool signature, and they should answer `true` when they run the task inline. That still needs checking across the project.

In this test file I pin down the new contract with a minimal runner that drops everything: `post` does nothing and `runSync` returns `false`. Against it, `sync` must return `false` and `syncResult` must return the value-initialised result for an int, a string, a vector and a `shared_ptr`, and no block may have run. The existing ordering test on the simulated world and the threaded re-entry test should now also assert that `sync` returns `true`, including the inner nested call, so the normal path is checked to still report success. The threaded runner's own tests and the shared-queue tests should cover a runner that is actually being destroyed mid-call.